The simulated drive cannot make a signal arrive in the middle of a flash. Because of that, nobody can check that a SIGTERM or SIGINT during a write waits until the update has ended. Profiles should be able to raise a chosen signal at the Nth use of a chosen command. That gives a repeatable test that a signal never cuts a firmware write short.

Right now SimulatedDrive::Execute checks InjectedFailure, then calls Dispatch, then copies the sense data on a non-good status and returns. Nothing in that path lets a profile deliver a signal. The profile settings already hold per-drive `fail` entries with a selector and a per-entry use counter in failureUses_. I'll reuse that same selector and counter shape for a new `raise` list. In the header that means a RaiseSignals(cdb, kind) declaration and a raiseUses_ vector next to failureUses_.

I call RaiseSignals after the command has done its work and its status is known, so the signal behaves as if it arrived while the reply was on its way back. The counter only matches `== use`, so each entry fires at most once. I resize raiseUses_ lazily, the same way the failure counters are kept. The parser has to accept only the signal names in its error message (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP) and a use of 1 or more. A window test should raise SIGTERM on the second WriteBuffer and check three things: the handler is not seen before the update ends, it runs exactly once, and the write finishes.